A number column can be saved with a default that is not a value of its type, such as "abc" or "1.5" on an integer column, or "inf" on a real one. Nothing complains until code generation, long after the bad value sits in the model. The generator's own test also treats every integer as 32 bits, so it refuses valid large defaults on 64-bit columns. Saving a column, whether new, stored, or changed in a version, should refuse such a default with a clear message and write nothing. Code generation should report the same fault in the same words.

Today `M_NormalColumnDAO::save` and `saveAsNewColumnOf` write whatever `_defaultValue` holds. The only check is in `DAOCodeGenerator::check`, through a local `isNumberOfType` helper. That helper parses type 1 as a plain `int` and type 3 with a hand-rolled scanner plus `from_chars` into a double. So a bad default is stored without complaint and only surfaces as a generation error. Because the helper ignores column width, a 19-digit integer default on a wide column is refused there even though the column can hold it.

I want the rule to belong to the column, as a `checkDefaultValue()` const method. Both the save paths and the generator can then share it. The method trims the value and accepts an empty one. For `COL_TYPE_INT` it tests against 64 or 32 bits depending on `holdsWideIntegers()`. For `COL_TYPE_DOUBLE` it leans on `StringHelper::parseWholeDouble`. Any other type takes any text. The message names the property, the trimmed value and the expected kind. The generator then wraps that text in its own "ERROR：数据类…不能生成代码。" frame, so the separate helper and its `<charconv>` and `<system_error>` includes can go from that file. Checking only in the generator, or only in the UI, would leave bad data reachable through the DAO, so the check belongs in the save.

The check has to run before anything is written. In `saveAsNewColumnOf` it goes first, ahead of the inner-name check against the other columns. On the stored-column path it goes just before `M_ObjectDAO::save`. A change made through `reviseInModel` probably reaches one of these saves, but I still need to confirm that. A small local `checkedDefault` wrapper logs the refusal through the logger, as the other save failures do.

The integer parse needs care. `std::from_chars` rejects a leading '+', so I skip one. After that skip it would still read "+-1" as -1, so a '-' straight after the '+' must be refused explicitly. Leading zeros such as " +007 " are fine, because the trim happens first and `from_chars` reads decimal. The result must consume the whole string. Overflow of 64 bits comes back as an error. The narrow case compares against `INT32_MIN` and `INT32_MAX`, so -2147483648 is still accepted. For reals, "1,5", "inf" and the out-of-range "1e999" must all be refused, while "-.5e3" is taken.

A test should run a table of type, length and default through `addNormalColumnDAO`. For each refused case it should pin the exact message: "rdt.add1N 失败。" followed by the refusal. It should also check that the row count in `T_M_NormalColumn` is unchanged and that `_ID` stays below 1. It should cover the 10- versus 19-digit width boundary, text columns, empty defaults, and a stored column given a bad default both directly and through a version.